The joint-space Cartesian line motion seeds each cycle's inverse kinematics with the state's current joints. When that state lags a cycle behind, for example when it comes from a publisher that is not the control loop, an arm with spare joints can jump to another point of its null space. Joint motion should follow the line continuously instead.

Today `CartesianInterpolationJointMotionGenerator::step` takes the pose from `m_inner` and starts `inverseKinematicsNear` from `q`, the cycle's joints. If `q` is the commanded joints of the previous cycle, the Newton steps track the line smoothly. If the state is a cycle stale, a redundant arm can converge to a different null-space configuration, and the joints jump. I will keep the last solution in a member and seed the next solve from it. The first cycle still uses `q`, so I also need a flag that `initImpl` clears for each new motion. I prefer this to filtering or correcting the incoming state, because the generator's own output is the continuous reference. A size check against `q` guards against a mismatched vector. The failure path leaves the stored solution untouched.

A test should sample a motion on a redundant arm and check that peak joint accelerations stay bounded. The test's second-difference acceleration estimate has to drop samples that arrive much closer together than a cycle. Over such short intervals, solver tolerance alone looks like a large acceleration. Its loop therefore runs over a filtered list of samples instead of skipping only non-positive time steps.